The saver cannot run as an xscreensaver display mode. xscreensaver starts its hacks with -root or -window-id and expects them to draw into a window that xscreensaver owns, where the desktop picture covers only that window. It may also pass -fps to ask for an on-screen frame rate. Today the scene always photographs the whole screen and has no way to show a frame rate. Without this, the saver cannot be used as an xscreensaver hack.

InitScene builds an FXScrShot before any of our windows covers the screen. It either loads sceneDesktopFile or captures the whole display, so nothing tells the capture which window it should cover. In display mode the option parser fills in args->displayWindow and args->showFps, and those values still have to reach the scene. I'll mirror the existing sceneDesktopFile pattern with two globals, declared extern in the scene header. sceneDesktopWindow is an unsigned long so that it holds an X window id, with 0 meaning the whole screen as before. It is copied into shot.window before the capture runs. Whether FXScrShot uses that field to crop still needs a look. I'm keeping it as a global and not adding an InitScene parameter, because the Windows entry point shares that signature.

sceneShowFps drives a file-static FXFpsGadget. I create it after localBuild, and only outside preview mode. If creation fails I report "no font for the frame rate" through err and do not abort. DestroyScene destroys the gadget before localRelease. I draw it last in Scene::OnRender, after err_gad under the identity matrix, and pass it the raw clock rather than the wrapped t, so frame timing isn't distorted by the scene's time mapping. That means Destroy and OnRender have to be harmless when Create was never called or failed, and the gadget needs checking for that. Tests should cover three cases: fps off draws nothing, the window id reaches the shot, and 0 still captures the full screen.